When a saved layout is applied on X11, every window is placed back at its saved frame, but not on its saved virtual desktop. A window that was on desktop 2 or 4, or pinned to every desktop, stays wherever it is now. Restoring a layout should also put each window back on its saved desktop, or back on every desktop. This must not switch the desktop the user is looking at. If the saved desktop no longer exists because there are now fewer desktops, the window should stay where it is and a log line should explain why.

Today the X11 window system knows the current desktop only through `currentDesktop` in the snapshot. It uses it in one place: `windowList` works out `isOnscreen` from an inline test. A window counts as on the current desktop when it has no `_NET_WM_DESKTOP`, has 0xFFFFFFFF (the `allDesktops` constant here), matches the current desktop, or is sticky. Nothing reads a window's desktop for other callers, nothing reads `_NET_NUMBER_OF_DESKTOPS`, and nothing can move a window to another desktop. So the layout engine has nothing to restore desktops with. The generic `WindowSystem` interface grows `windowDesktop`, `desktopCount` and `setWindowDesktop`, with a shared `allDesktops` of -1. That name clashes in spirit with the local raw constant, so I'm renaming the local one to `everyDesktopNumber` to keep the EWMH value separate from the interface value.

For reading, I'll fetch `_NET_NUMBER_OF_DESKTOPS` alongside the other root properties in `buildSnapshot` and keep it as an optional, so a manager without it gives "no count" rather than zero. `windowDesktop` returns a failure when the window can't be read and "no value" when it has no desktop property. It maps the every-desktop number, or the sticky state, to `allDesktops`, and returns the plain number otherwise. For writing, `setWindowDesktop` sends a `_NET_WM_DESKTOP` client message with the pager source indication. It rejects values below -1, and values at or above 0xFFFFFFFF, which the 32-bit field can't hold apart from the sentinel. The message only asks the manager to move the window; it doesn't activate it, so the user's view stays put.

The current-desktop test moves out of `windowList` into a helper, `onCurrentDesktop`, because two more callers need it now. The placement code raises windows, and `raiseWindow` calls `activate`. Under EWMH, activating a window on another desktop makes the manager switch to that desktop, which is exactly what the task forbids. So when the snapshot says the window is off the current desktop, I'll restack it with `xcb_configure_window` and `XCB_STACK_MODE_ABOVE`. That raises it within its own desktop without changing the view. If the snapshot doesn't describe the window, I keep the old activate path. Likewise `activateApplication` should raise and activate only the app's windows on the current desktop. Otherwise the final `activate(raising.back())` could pull the user to another desktop. If none of the app's windows are here, the existing empty-list check applies.

Edge cases: a window with no desktop property counts as visible everywhere, as before. A sticky window is reported as on every desktop even when its number is concrete. Because `windowDesktop` reports sticky windows that way, restoring one to all desktops probably makes no request. Restoring a sticky window to a single desktop would only change `_NET_WM_DESKTOP`, and the window probably stays visible everywhere while the sticky state remains. When saving, the saved desktop should use the same mapping.

In the layout engine, `placeWindow` should move the window to its desktop before setting the frame, so the frame is set where the window will be seen. It skips the move when the read fails or the desktop already matches. For every-desktop it moves straight away. For a numbered desktop it checks `desktopCount` first. When the count is missing or too small, it logs "which no longer exists" and leaves the window where it is. The interface defaults do nothing, so other backends keep behaving as they do now.

The test should set four desktops with wmctrl and open four windows: one on desktop 1, one moved to 2, one to 4, and one set to every desktop through `setWindowDesktop`. It should check that capture records 0, 1, 3 and -1. Then it should scatter the windows, restore, and confirm that each `_NET_WM_DESKTOP` is back and `_NET_CURRENT_DESKTOP` hasn't changed. Finally it should reduce the desktop count and check for the log line and that the affected window stays where it is.